The SIMD block-sum path behind the SSIM passes runs poorly in 32-bit builds. For each group it keeps eight row vectors alive across both interleave halves, and with only eight vector registers most of the intermediate sums end up spilled to the stack. The sample sums also spend a multiply per row pair that the value range does not need. I want the block sums to run faster on 32-bit x86 without changing any result. The benchmark tool should also be able to time a single pass beside the read, so this one kernel can be measured on its own.

Today `AddBlockGroups` loads all four rows of `rows_a` and all four of `rows_b` for a vector position into `x[4]` and `y[4]` before it loops over the two halves. Each half interleaves pairs of rows into `a01`, `a23`, `b01` and `b23`. It squares them with `MultiplyAdd` and ORs the squares into `seen` for the range check. It forms the A and B sums with two `MultiplyAdd` against `ones` each, and forms the squares and products. All eight loaded vectors stay live through both halves, alongside `ones`, `seen` and the growing `sums` array. On 32-bit targets that is more than the eight xmm registers, so the compiler spills.

My first fix is to stop keeping the rows. A load from memory that is already in cache costs less than a spill plus a reload. So each half loads its own pair through a small lambda and then interleaves it low or high. I also order the work so that the A side finishes before the B rows are even loaded. `a01` and `a23` give their squares, their OR into `seen` and their sample sum. The partial `squares_a` is kept. Only then do `b01` and `b23` arrive for the products, the B squares, the second OR and the B sum. This way roughly four row vectors are live at a time, not eight. Another option is to split the work into separate A and B passes. I don't do that, because the products need both sides together.

My second fix is the sample sums. The range check bounds a position's four rows of a² + b² by 2^28, which keeps every sample within ±8191. The sum of two such samples is therefore within ±16382 and fits in a 16-bit word. I can add `a01` and `a23` as words first and then do a single `MultiplyAdd` against `ones`. That drops one multiply per quantity per half. One concern is that the words are added before `seen` has judged the rows. If a row is out of range, the word sum may wrap. That row fails the check anyway, and the sums are thrown away and redone through the scalar reference, so the wrap does no harm. I will update the comment above the function to state this bound and the reason for reloading the rows.

The vector types need a word-wise add, `AddWords`. I still have to check whether every type already has one, and add it where it is missing (a plain 16-bit add, not saturating). I put `#pragma GCC unroll` on the `v` and `half` loops so that `half` stays a constant and the interleave choice resolves at compile time. The compilers besides GCC probably need a look to confirm they accept or quietly ignore it.

To measure just this kernel, the benchmark gets a way to time one named pass ("psnr", "ssim" or "windowed ssim") next to the read, skipping the others. The usage text changes to match.

Tests should compare the SIMD block sums with the scalar reference for every kernel path. The inputs should include samples at ±8191 in all four rows, so the word sums reach ±16382. They should also include values just past the bound, so rows fall back to the scalar reference and the function returns false. The tests need widths that leave partial groups, and data that differs between the low and high halves, so that a swapped interleave or a misordered `seen` OR would show up.